The equaliser curve memo and the per-output block curve cache each keep their own record of "the section coefficients a curve was evaluated from, and how many sections there are". There are two definitions, with their capacity written two different ways, and two separate pieces of code that fill them from an output's bands. They describe the same thing and decide when a curve is stale, so they should not be able to drift apart. I want one shared description of a curve's sections, built the same way in both places, with no change to the curves or to when they are re-evaluated.

Right now `equaliserCurve` builds an `EqualiserKey` from an anonymous namespace. It has room for 5 × `kPeqBands` coefficients and a count that starts at -1, and the function fills it in the same loop that collects the `TSOS` pointers. `BlockCurveCache` has its own private `Sections` struct, sized 5 × 7. Its `update` fills that struct through a templated `appendSection` helper, once for the equaliser bands and once for the low- and high-pass crossover sections. The two structs hold the same data and compare it the same way, through a defaulted `operator==`. Each has its own comment and its own capacity, though, and there are two ways of turning an output's bands into a key. If one side changes how it clamps or orders the bands, the memo and the cache quietly stop agreeing about which curve they hold.

I plan to move a single `CurveSections` struct into the header, next to `equaliserCurve` and `crossoverCurve`. Its array is 5 × `kPeqBands`, with `count = -1` meaning "no curve yet", and it gets an `append` member that replaces the template. I could keep the template and just share the struct, but a member function is simpler once there is only one key type. Building the equaliser key gets its own function, `equaliserSections`, which both `equaliserCurve` and `update` call. That way the clamp of `PeqBandsInUse` to [0, `kPeqBands`] and the band order are written once for the key. `equaliserCurve` still needs its array of section pointers for the evaluation, so it loops over the bands a second time. That is a small price for having one definition of the key.

The capacity needs checking. The crossover key can hold up to two edges with `SectionCount` clamped to 3 each, so six sections. That only fits if `kPeqBands` is at least 6. The old cache used a literal 7 and the comment says at most seven bands, so `kPeqBands` is probably 7, but I should confirm it before the literal goes. The -1 sentinel also has to survive. `equaliserSections` and the crossover key both set `count` to 0 before appending. An output with no bands in use therefore still differs from a default key and gets a curve on the first update. The memo's default-constructed slots also can never match a real key. Every key starts zeroed, so the unused tail of the array compares equal and never causes a spurious miss.

Nothing outside this file and its header should need changes, because the old `Sections` type was private. I still need to check that no other code names `EqualiserKey` or `appendSection`. Comparing the doubles exactly with `==` stays as it was, so there is no behaviour change.

Tests should check three things. `BlockCurveCache::update` re-evaluates an output only when that output's bands or crossover sections change. A zero-band output still yields a flat curve on the first update. A crossover with three sections on each edge is keyed and cached correctly. They should also check that `equaliserCurve` returns the same curve from the memo as from a fresh evaluation, and that the memo and the cache agree on the curve for the same output.